Starting a child process has two problems today. If the program path, an argument or the PATH value contains a NUL character, the child gets a truncated string. It can then run a different program, argument or PATH than the one that was built, and nothing reports it. Separately, reading a child's stdout or stderr to the end keeps every byte, so a child that prints a lot makes memory grow without limit. Texts containing NUL should be refused with a clear error before anything starts, and a read should keep only a bounded tail of the output.

Right now `start_child` hands `command.program`, each of `command.args` and `command.path` to the child as C strings. A `std::string` holding a NUL is silently cut at that byte. I will check all three before creating any pipe or process, and give each case its own error message so a caller can tell which one failed. That has to come first in `start_child`, ahead of `make_input_channel`, so a refused command leaves no pid and runs nothing. Validating inside the forked child would be too late. The command layer gets a similar guard per page argument, which turns a NUL into an argument error early. The check here still covers every path that starts a child.

`read_to_end` currently appends each 8192-byte chunk to `out` with no limit. I am adding a `keep` parameter. To keep memory bounded without shifting the string on every chunk, `append_tail` lets `out` grow to twice `keep` before dropping the front. If a single chunk is at least `keep` bytes, its last `keep` bytes simply replace `out`. Each byte is then moved a bounded number of times. A final `trim_to_tail` after the loop leaves exactly the last `keep` bytes. In the header these are declared before `read_to_end`, and in this file `append_tail` calls `trim_to_tail` before defining it, which relies on the header declaration. Callers such as `run_shell_script` need to pass a limit, probably `kOutputKept`. Any other caller of `read_to_end` still needs a look.

Tests should cover these cases. A NUL in the program, in an argument, inside the script text and in PATH each returns its exact message, sets no pid and runs nothing, which a marker file can show. A large output after an undecodable line must still be drained within a bounded wait.